In the spreadsheet import window, each column's mapping combo lists the database field names, such as "barra", instead of the captions the clerk sees in the client and product editors, such as "Código de barras". This makes mapping a sheet guesswork for anyone who does not know the schema. The options under the grid also cannot be reached from the keyboard. The combos should show the editor captions while the chosen value, and what gets remembered, stay the same. The "recognised by" choice and the two checkboxes should each answer an Alt shortcut.

In le_folha, each spreadsheet column gets a QComboBox. Its first entry is "(não importar)" and the rest come from campos_de(cadastro()). Each field is added with the same string as both its text and its data, so the clerk reads raw column names. The selection is resolved through findData against the remembered or guessed field name, and campo_do_titulo maps sheet titles to fields. That means the data side is the part that must not change. Only the visible text is wrong.

The editors already describe their boxes. For clients that is caixas_cliente() in clients/regras_cliente.h, where each entry pairs a campo with a rotulo. For products, products/regras_produto.h has caixas_produto() with the same shape. I'll write a small helper, rotulo_do_campo, that looks up the field case-insensitively in the right table and returns its caption. The product lookup goes inside the CAD_PLANILHAS_PRODUTOS guard, like the other product code here, and so does its include. The client include stays unconditional. I prefer this to a separate caption table in the import code, because that table would drift from the editors as soon as someone renamed a box.

There are edge cases. Some editor captions carry a function-key prefix such as "F2 - ...", which means nothing in the import grid. I'll strip a leading F plus one or two digits, optional spaces, and a dash, using a static QRegularExpression, then trim. A field with no box, or a box whose rotulo is null or empty, falls back to the field name, so every field still gets an entry. Since only the display text changes, cb->setCurrentIndex(std::max(0, cb->findData(campo))) and the remembered mappings keep working as before.

For the keyboard, lbidentifica gets "&reconhecido" in both the product and client wording, and setBuddy(cbidentifica) so Alt+R moves focus to the combo. chkatualiza's text becomes "&Atualizar ...", giving Alt+A, and chkignora becomes "&Gravar ...", giving Alt+G. The buddy must be set once in the constructor. The label text is replaced in define_cadastro, so the ampersand has to be in both variants there. I still need to check that the window's buttons and other controls don't already use R, A or G. A clash would make Qt cycle between widgets instead of activating one.

Nothing else in the file should need to change. The import itself reads the combo's data, and that is untouched. If some other code, such as a test, reads itemText, it will now get captions and would need a look.

A test should open the window for clients and for products. It should check that a field with a box shows its editor caption, with no "F-key -" prefix, and that its itemData is still the raw field name. It should check that a field without a caption shows its own name, and that a remembered or title-guessed mapping still selects the right entry. The keyboard part should send Alt+R and expect focus on cbidentifica, and send Alt+A and Alt+G and expect the matching checkbox to toggle.